The asset generator's music header mixes naming styles that clash with the rest of the project's conventions. Parameters and members use snake_case (beats_per_bar, start_beat), accessors like name() and hits() are lowercase while other methods are PascalCase, and the General MIDI program and drum constants carry a "k" prefix inside their own namespace. I'd like this header, and the code that uses it, to follow one consistent style: camelCase for parameters, locals and members, PascalCase for accessors, and unprefixed enumerators in gm. Behaviour and the generated MIDI files must not change.

This header declares the music side of the generator: the gm namespace with the Program and Drum enums, the Chord progression parser, the Part class with its note-writing methods and read accessors, and Tune, which owns the parts and writes the MIDI file. Today it follows several conventions at once. Parameters are snake_case (start_beat, beats_per_bar), the stored bar length is beats_per_bar_, accessors are lowercase (name(), channel(), hits(), beats_per_bar()), and the enumerators are spelled kElectricPiano, kKick and so on, even though the gm:: qualifier already marks them.

Nothing here is broken. The problem is readability and consistency. Next to methods such as Effects, Melody, Bass and Bar, lowercase accessors look like a different API. The snake_case names also don't match the camelCase the rest of the generator is moving to. The same cleanup is going on in the image code, where Canvas gets Width()/Height() and wrapX_, and locals like row_bytes become rowBytes. I want the music code to match. The rule I'm using is camelCase for parameters and locals, a trailing underscore on data members (channel_, program_, beatsPerBar_), PascalCase for every member function including getters, and plain enumerator names inside gm.

I'm renaming rather than adding aliases or keeping the old spellings as deprecated forwarders. This is an internal tool with a handful of callers, and dual names would keep the inconsistency alive. The constants need their own decision. I could turn gm::Program and gm::Drum into enum class. That would make every call site that passes them as int need a cast, because Part's constructor and Drums take plain int. Keeping them unscoped inside the namespace avoids that cost. I'm only narrowing this to the gm enums. Other k-prefixed constants, such as the palette colours used elsewhere, are a separate matter that I'm leaving for now.

There are a few collisions to check. The two enums share the gm namespace, so once the prefix is gone every enumerator name must be unique across both. Looking at the lists, none repeats: Strings, Harp, Kick, Ride and the rest are all distinct. Inside Part, the new accessor Program() is a member function with the same name as the enum type gm::Program. Because the enum lives in gm, that is legal. It does mean unqualified Program inside Part's scope now refers to the function, so any code there that names the type must write gm::Program. The constructor parameters name, channel, program, volume and pan stay lowercase and don't conflict with the new PascalCase getters. BeatsPerBar() on Tune likewise doesn't conflict with the beatsPerBar constructor parameter.

The implementation file needs the matching changes. Progression's parameters and its locals barEnd and bassPos get renamed, and so does EachBar's beatsPerBar. The Part constructor's initializer for beatsPerBar_ must agree. Every use inside the .cpp must be updated too, such as Progression stepping bar by beatsPerBar. Every tune definition that refers to gm::kSomething or calls name(), hits(), channel(), program(), volume(), pan(), reverb(), chorus() or beats_per_bar() has to switch to the new spelling, and so does the MIDI writer that reads the parts. A stale caller fails to compile, so the compiler will find the stragglers.

For verification, the build must compile cleanly with all tunes. The stronger check is that the written MIDI files are byte-identical to what the generator produced before, given the same seeds. The enumerator values are unchanged, Bar() still multiplies by the same stored bar length, and no logic moves, so any difference in output would point to a mistaken rename rather than an intended change.